If a rescan runs while the program is deleting something, the new tree can show the deletion mid-way. A folder being emptied appears under a hidden temporary name, half full, with a size that is neither before nor after. A folder the scan reached just before its removal began can also leave a stale record. The tree should leave out whatever the program is removing at that moment. Whatever a partly failed removal leaves behind should still appear under its own name. Otherwise sizes and the treemap are briefly wrong, and private names leak to the user.

The remover sets an item aside under a private name starting with ".sizemere-removing-" and empties it there. A scan that meets this directory probably treats it like any other hidden entry. It records it along with whatever files are still inside, so the totals include bytes that are about to go. A second, subtler case: the walk may look at a folder, and only then does the removal start, before the walk creates the record and reads the contents. Filtering by name alone would miss that case, because the walk has already seen the folder under its real name. So the scanner needs to know which removals are in progress, not just spot the prefix. That also argues against a simple hidden-name rule, which could skip a user's own file that happens to share the prefix.

To reproduce this reliably I need removals held mid-way. The file fault hook runs on every unlink, so in this test file I am writing a small helper. It blocks the first unlink at or below each chosen path until it is opened, and runs each removal on its own thread. Its remove() waits until that removal has reached its gate and gives up after 60 seconds. At that point the item has been set aside and partly emptied. The destructor opens the gates, joins the threads and clears the hook, so a failed assertion can't leave threads blocked.

The first test holds two removals: a folder with a nested subfolder, and a single file that has a second hard link. While both are held, the scan should record exactly the other link and "stay", with a root size of 35 and a final count of 2. The hard link matters. Removing one name of a file leaves the other in place, so the filter must act on the name being removed, not on the inode. Once the gates are open, a fresh scan should find no record under the private prefix at all.

The second test uses the readability check to start removals at the worst moment, once the walk has looked at a folder. There are three outcomes. "big" is still being removed when the scan ends. "went" is fully gone before the end. "kept" fails partway because unlinking "kept/locked" is refused with EACCES. To get both the gate and that failure, I chain a new hook around the one setFileFaultHook hands back. The expected records are "kept/", "kept/locked" and "stay", with size 8. What is left of a failed removal goes back under its real name and should be recorded as normal. After the gates open, the record count must not change.

The "kept" case relies on the remover reporting ENOTEMPTY for a folder that kept something. Some systems answer EEXIST instead, so the remover's own tests should check that both map to ENOTEMPTY and that only the inner failure is listed. The scanner change itself probably needs a shared registry of in-progress removals, checked both when an entry is read and when a folder's record is made. That part still needs a look against the remover code.

Beyond this file, the same behaviour should hold at the app level and in the treemap. During a rescan while "docs" is being deleted, it should draw nothing under the private name. After a partly failed delete, the leftover "locked" file should join the tree. Reloading a single folder should leave no trace either. I will cover each of those where it lives.